The drawing primitives still depend on the chart state's axis record and on a bare character code for marker shapes. Now that the painters draw a finished chart from its computed layout without changing it, the marker and value-label primitives should accept the layout's scale and a typed shape. Everything should render exactly as before.

Today `Marker` carries its shape as a `char` from '1' to '6', and the header comment lists what each digit means. `draw_value_label` takes a `YAxis` and decides whether the label goes above or below the point by the scale's crossing row, which it finds somewhere other than the `ValueLabel` itself. The painters now take a `const ChartState` and, all but `paint_x_axis_line`, a `Layout`. The mappings now read `Scale` and layout fields instead of `st.drawing` and `st.plot`. So these primitives are the remaining places that still need the old axis record.

My plan is to switch `draw_value_label` to `const Scale&` and add an explicit `base_row` to `ValueLabel`, so the caller passes the crossing row from the layout. `Marker::shape` becomes the `MarkerShape` enum from model/series_values.h. The comment then only says there are six shapes, since the enum names them. The marker test builds shapes with `static_cast<MarkerShape>('0' + n)`, which suggests the enumerators keep the character values; I should confirm that in series_values.h. I also need to update `paint_value_series` and the marker callers to fill in `base_row` and the enum, and to check the `draw_value_label` implementation. Tests should cover all six shapes unchanged, and a label sitting exactly at, just above and just below the crossing row.